Photo culling state and behaviour (compare marks, the compare pair, photo selection, import focus) currently live directly on the workspace controller and its model. The toolbar and menu actions for comparing photos reach into that state field by field, which makes the controller large and couples it tightly to culling details. The wanted outcome is for compare and selection behaviour to sit behind a single culling owner that the controller delegates to. The user-visible behaviour must stay the same: top-of-burst compare, opening the compare pair, and marking a photo for compare all work as before.

Today WorkspaceController::openTopBurstCompare builds a top-of-burst selection and writes several fields itself: the left and right compare IDs, the scanner's selected ID, selectedPhotoIDs, the selection anchor, compareSelection, and it clears importHasFocus. openComparePairFromMenu asks model_ for comparePair, and markSelectedForCompare asks model_ for selectedItemIDForCompare. All of that is culling logic spread across the controller and the model. I want one culling component, reached through culling_, that owns the compare and photo-selection state with its own CullingField set. Its compare() side holds the compare operations and its photoSelection() side answers selection queries.

In this file that means dropping openTopBurstCompare from the controller, since its body belongs with compare. compareTopOfBurst then calls culling_->compare().openTopBurstCompare when the menu burst is the one already open, and culling_->compare().openBurstCompare as the fallback when no seam is installed. The seams stay where they are, so tests that inject openBurstCompare or markForCompare still intercept. openComparePairFromMenu sets compareSelection and importHasFocus through culling_->set<CullingField::…>. markSelectedForCompare takes its ID from photoSelection(). I need to include the compare_marks and photo_selection headers. A thinner option would keep forwarding methods on the controller, but tests already move to controller->culling().compare() and culling().handleImportKey, so the controller forwarders would just be dead surface.

Edge cases to keep: openTopBurstCompare does nothing when there is no opened burst or not enough analysed photos. Compare still takes focus away from the import view, and the pair and mark actions give focus back. The seam precedence must stay unchanged. Tests should pin that compare state is now read from culling().state(): the left and right IDs equal the first two ranked items, the selection size follows the limit, and Alt+3 goes through the culling key handler. Other callers of the removed controller methods and model accessors probably need updating too, and I still need to look for them.